The step-table header does not follow the project's formatting style. The project include sits after the standard library includes instead of first. Trailing comments use two spaces before the slashes instead of one. The public and private labels sit flush left instead of indented. The sample-table header has the same problems. Both headers should be brought into the agreed layout, so that an automatic formatter leaves them unchanged and later diffs show only real edits.

The header declaring StepRow, the step_col column constants and StepTable works correctly. It is only laid out in a style the formatter no longer produces. The include of core/records/test_records.h comes after the cstddef, cstdint, string and vector block. Trailing comments such as the ones on fromFile, kFirstCell and kAction, and the closing namespace comments, use two spaces before the double slash. The access specifiers in StepTable start in column zero. I want the project include first, followed by a blank line and then the standard headers. I want a single space before trailing comments and the access labels indented by two spaces. That is probably what the current formatter configuration produces, so I am matching it rather than rearranging anything by hand to a different taste.

This is purely cosmetic. No declaration, default value, constant value or comment text changes, and include order cannot matter here because test_records.h is a self-contained project header. Where the aligned comments on result and fromFile shift, only the spacing moves. The sample-table header gets the same treatment alongside. I leave its new testAxisSeconds declaration out of this reasoning about the step table. There is no behaviour to test. The check is that the project still builds and that running the formatter over both headers produces no further edits.